The discard-advice tests build their analyzed hands through their own helpers. They confirm cards into a fresh manager from a card string, and in one place they poke card counts straight into the manager and then call AnalyzeHand. Other test files prepare a dealt or drawn hand through a shared test-support path, so the same setup is written several different ways. I want the advice tests to prepare dealt hands, and hands given as card lists, through that shared support. Every assertion should stay exactly as it is, so the setup stays consistent and one helper can retire.

Today most advice tests declare a CCardDistributionManager and call ConfirmCards with a card string from ConfirmedHand.h. CheckFigures works from a vector of card codes instead of a string. It writes 1 into m_anCardCounts at each card's suit and rank and then calls manager.AnalyzeHand() itself. That is a second, hand-rolled way of reaching an analyzed manager, and it skips whatever bookkeeping the real dealing path does. The hand-description tests do the same thing, and they also use DiscardCards and ConfirmCards to play out a draw.

The shared support header gives AnalyzedHand, which turns a card string into an analyzed manager. Other tests already use it, for example the tables tests. It also gives PlayAndAnalyze, which takes a TDrawState holding the dealt, discarded and drawn cards. I'll use AnalyzedHand wherever a test starts from a string. For CheckFigures, which already holds a vector, I'll call PlayAndAnalyze with TDrawState{hand, {}, {}}, which is a deal with nothing discarded or drawn. I prefer that to writing a second helper for vectors or converting the vector back into a string. It also removes the direct writes to m_anCardCounts, so the test no longer depends on the manager's internal layout. In the hand-description file the discard-and-draw sequence becomes one PlayAndAnalyze call with empty dealt cards, after AnalyzedHand and BuildAdvice have run.

There are some details to get right. AnalyzedHand returns the manager by value, so the manager has to be copyable or movable; I should check that. BuildAdvice writes into the manager, and CountsTheStraightFlushDrawForTheSentence reads m_nStraightFlushDraws afterwards, so most managers must stay non-const. In AreTheCardsTheWordsName the manager is only handed to CAdviceHolds, so I can make it const. That works only if CAdviceHolds takes it by const reference, which probably holds but still needs a look. OutcomesOfAnotherHandGiveNoFigures still passes outcomes from a different hand and an empty set, and it should still get an empty string. After the switch I should check whether anything still includes ConfirmedHand.h before I retire it.

No expectation should change. Formation, draw code, paragraph shape, kept cards, the enumerated figures and the straight-flush draw count must all come out identical under the new setup. If they pass unchanged, that shows AnalyzedHand and PlayAndAnalyze produce the same analyzed state the old helpers did. CheckFigures matters most here, because its old path bypassed the normal dealing code. If the shared path analyzes any of those hands differently, those checks are the ones that would fail.